When a run is stopped by Ctrl-C, kill, a closed terminal, or a cancel in QGIS, it leaves debris behind. Half-written temporary files sit beside the results, and staging folders stay full of whatever a library wrote into them. Users then have to find and delete this by hand. Stopping a run this way should remove the temporaries that are still open. Files already committed into place should stay. The program should still end by the same signal, so callers see the usual status. A signal that was ignored when the program started should stay ignored.

Today AtomicFile writes to a hidden temporary beside its target and renames it on commit. StagingDir holds a folder in which a library writes its files. Both clean up only through normal code paths. A termination signal takes the default action and ends the process at once, so no destructor runs and the temporaries stay. Both mains already set SIGXFSZ to SIG_IGN early, so that is the natural place for a second early call that installs handlers for SIGINT, SIGTERM and SIGHUP.

The handler may only use async-signal-safe calls, so it cannot walk a std::vector or use std::filesystem. I plan a fixed table of slots, each with an atomic state and a PATH_MAX path. A slot goes from free to claimed, the path is copied in, and the slot is then published as file or folder. The handler reads only published slots. If no slot is free, or the path is too long, that temporary is simply not removed on a signal, which is acceptable. A folder is emptied with getdents64 and unlinkat, relisting until nothing more is removed, and then removed with rmdir. It can only hold flat library files. After cleanup, the handler re-raises the signal with the action reset to the default, so the exit status is unchanged. If a signal was ignored at startup, its handler must not be installed.

AtomicFile and StagingDir each gain a held_ slot, claimed when a temporary opens and released on commit or cleanup. The test runs this in a death test with EXPECT_EXIT. It ignores SIGHUP, installs the handlers, and commits one file. It leaves a second file half written and fills a staging folder with names like map.tif, map.tif.aux.xml and cells.gpkg-journal. It then raises SIGHUP, which must do nothing, and then SIGTERM. The test checks that the child dies by SIGTERM and that only "placed" is left in the directory. The doubled comment above the helper should be merged into one.